The sources follow two brace and wrapping conventions. Function bodies sometimes open on the signature line and sometimes on their own line, and access specifiers and wrapped parameters are indented inconsistently. The whole codebase should read in one house style, so that diffs stay about behaviour rather than layout.

The UIDevice implementation puts each function's opening brace on the signature line: currentDevice, systemVersion and systemVersionAtLeast. Other files in the project carry the same habit, along with a half-indented "public:", wrapped parameters aligned under the opening parenthesis, and the "=" of a wrapped initializer left at the end of the line. The target style is the one a WebKit-like formatter produces. Function braces go on their own line, access specifiers sit flush, and wrapped arguments get a single indent or break right after the parenthesis. Braced initializers gain inner spaces, and constructor initializer lists go on their own lines.

I'm changing whitespace and brace placement only. The bodies, including the fallback to kFallbackSystemVersion and the compareNumeric check, stay as they are. The formatter configuration probably needs to sit beside the sources so the style holds. No new test applies; the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.